The print-control layout tables cover the 23, R85 and 41 families, but the 16 family has none, so its jobs cannot be split into multiple images per sheet. We need layouts for its two-image and three-image splits at each supported page height, at both normal and double vertical resolution, matching what the printer expects, so those prints come out correctly.

Today the file defines row arrays for kRows23, kRowsR85 and kRows41 and wraps each in a constexpr LayoutTable, with extern declarations in the header. Each LayoutRow holds two size pairs, a count, a further integer, a letter code, a numeric id, an array of up to five offsets, and a trailing flag. For the 16 family I add a kRows16 array and a kLayoutTable16 wrapper in the same style rather than reusing or parametrising an existing table, because the sizes, ids and flag value differ and the other tables are plain data too. The rows come in pairs: each odd row is the preceding even row with every vertical figure doubled, so a 1236-high image becomes 2472 and its offset 1266 becomes 2532. 'A' rows carry count 2 and one offset; 'B' rows carry count 3 and two offsets. The gap between the sheet height and the stacked image heights is probably the cut margin, and the offsets look like image height plus that margin. The last field is 1 here while kRows41 uses 0; its exact meaning is unclear to me, so I keep it consistent across the new rows.

I also declare kLayoutTable16 extern in the header. The code that picks a table per printer family probably needs to learn about this one, and that still needs a look. A test should check that each odd row doubles the vertical values of the row before it, that the number of non-zero offsets is one less than the count, and that the ids map to the right rows.